When a bench dies in the middle of writing a pager, whether it is killed, unplugged or its host goes away, its row stays claimed. After the stale-claim time-out another bench takes the row over. Nothing records that the earlier write never finished, so a pager may be left half-written with no trace of it in the history.

I want that abandoned write to appear in the history, tied to the dead bench's port, so someone can find that pager and write it again. I also want the claim time-out to be settable per run. Last, I want a way to retry rows that failed within the same run instead of waiting for the next run.

Today `Claimable` treats each held state its own way. A done row is taken again only when it is in `rules.redo` and the run id differs. A failed row is taken only by a different run. A claimed row is taken once `claimed.secsTo(now)` exceeds `staleClaimSeconds`. `FirstClaimable` returns just the row number, so `Claim` cannot tell whether the row was fresh, failed, or taken over from a run that went away. That lost information is why a takeover leaves no trace. The dead run could not write its own history record, and the run that steals the row does not know it stole anything.

I'll have `FirstClaimable` return the row together with a pointer to the record the store held for it, which is null for a row never tried. Inside the same locked transaction in `Claim`, if that record's state is `kRowClaimed`, I build a history record and `Append` it before updating the row. If the append fails, the claim fails too, so the takeover and its record land together or not at all. I considered writing the record after the claim, or from the runner. Doing it here keeps it atomic and keeps it in the one place that knows a stale claim was taken. The record is a Write with outcome `kOutcomeInterrupted`. It carries the old run's user, host and port, not ours, because the pager in question was on that bench. Its file is `order:row`, matching how row records are keyed, and its detail names the old run id and its claim time, and says to write the pager again. Building it needs `kSourceFleet`, which lives in the runner's header today. I'll move it to the order-state header so both sides share it.

For failed rows I'll add `retryFailed` to `ClaimRules`. When it is set, a row this run failed becomes claimable again, and the default stays as before. The fleet command gets `--retry-failed` and `--claim-timeout SECONDS`. The time-out must parse as an integer of 1 or more, or it is a usage error. Both options are rejected for any action other than run, as `--port` and `--redo` already are.

A test should kill a paced simulator run partway through a write and check that the row stays `kRowClaimed`. Another bench started before the time-out should skip that row and do the next one. After the time-out it should take the row and finish it. The history for that row should hold two records: the ok write, then the interrupted one, with the interrupted record on the killed bench's port and its detail saying the write never finished.